The cell editor callbacks in TStringAlignGrid capture a raw `this`. They run only after checking `IsLiveComponent(this) && !Disposed()`. The rest of the component layer is moving to one uniform way of holding a weak reference that can tell whether a component has been freed or disposed. The grid's edit-button and pick-list callbacks should work the same way, so a click arriving after the grid is gone does nothing.

Right now the `ceEditButton` editor's `clicked` handler and the pick-list combo's `activated` handler both capture `this` directly. Inside `internal::Guarded` they test `IsLiveComponent(this) && !Disposed()` before calling `EditButtonClick` or `EditorValueChosen`. That is the same hand-rolled check the edit, memo, combo, menu and mask-edit code is dropping in favour of capturing `TLiveRef(this)` and asking it for the object. I want the grid to follow that pattern, so liveness is decided in one place and the grid stops calling members on a pointer it can only vouch for through that external registry test.

I capture `self = TLiveRef(this)` and call through `self.Get()`, proceeding only when it returns a non-null `TStringAlignGrid*`. I deliberately use plain `Get()` and not `internal::Deliverable(self)`. The old grid check never consulted `internal::Quiet()`, and I don't want to quietly add suppression here. The combo lambda still captures `editor` raw. That is probably fine, since the editor is the signal's sender.

A test should destroy or dispose the grid while an editor widget survives, fire the button or combo signal, and confirm no callback runs. It should also confirm that a live grid still receives both events.